The loopback test server used by the client tests can hang forever when a client misbehaves: a script blocked on a read never returns, and the whole test run stalls. Its writes may also be held back and merged by the socket. Scripts should give up after a bounded wait, and each write should go out at once, so the test run stays reliable.

Today LoopbackServer's thread accepts one connection and hands the descriptor straight to the script with default socket options. A script that reads, such as one that calls ReadToEnd, blocks with no limit if the client under test never sends or never closes. The test then hangs instead of failing. And because Nagle's algorithm is on, small writes sent close together can be delayed or coalesced. That makes the timing of what the client sees less direct, which matters now that the test cases in the other file share a single table-driven test.

I set the options on the accepted socket right after accept and before the script runs, so every script gets them with no change to its own code. SO_RCVTIMEO at 10 seconds makes a hung read return with an error, and the script then falls through to close. That deadline is longer than the clients' own timeout of 5, so it should not cut off a normal exchange. TCP_NODELAY needs the netinet/tcp.h include. A test should pin down that a client that never closes still lets the server thread finish.